On x86-64 the fibers switch stacks with our own few instructions. Those instructions do not keep a hardware shadow stack in step, so a build compiled with shadow-stack protection would break at a fiber switch. Such builds should still run fibers correctly, even if switching costs more there.

Today the header and the source both key the fiber switch on __x86_64__ alone. On x86-64, ch_fiber_switch pushes the preserved registers and control words and swaps stack pointers, and first_frame builds a new fiber's starting stack. Everywhere else, getcontext and the other ucontext calls are used. With __CET__ bit 1 set, the compiler is asking for shadow stacks. Our hand-written switch returns on a different stack than the one the shadow stack recorded. The C library's context calls are the ones that keep the shadow stack in step. The fix is to fall back to them in that case.

Rather than widen every `#if defined(__x86_64__)` by hand, I define one CH_OWN_FIBER_SWITCH macro in the header. It is 1 only on x86-64 without shadow stacks; otherwise it is 0, and in that case ucontext.h is included. Every site in the header and source then tests that macro, including m_context's type, context_entry, resume, to_fiber and to_resumer. The file comment also needs a line saying shadow-stack builds use the context calls. A test should build with shadow stacks requested and check that fibers start, yield, resume and end. It should also check that the normal x86-64 build still takes our own switch.